Each operand slot of an expression is spread over parallel arrays for type, integer, real, complex and text, and the tag of the text cache sits in yet another array. Every path that writes a slot's text must remember to clear that tag by hand, and the plan carries a precomputed mask of steps that might write text just to do so. A forgotten clear lets a stale text be taken as cached. I want each slot to hold its whole value, tag included, so that writing a text always drops the tag. Evaluation results must not change.

Today an ExprWork keeps w.slots as a structure of arrays, reached through slotarrays or directly as types, ints, reals, cplx and texts, and w.texttag beside it. The tag lets loadplan and readvariable skip copying a thousand-character text when the slot already holds it. That only works if every writer clears the tag. readplan therefore builds plan.written from writestext, which lists the step kinds that may write text: listitem, substring, builtin, concatenation and char. runplan zeroes those tags before the steps run, and resolvesingle zeroes the tag for calls and self-read variables. quoted clears it by hand as well. These are separate rules that must match what the steps really do, and nothing enforces that.

The cause is that the tag is not part of the value it describes. I am moving the slots to one Value per slot, with type, intvalue, realvalue, cplxvalue, text and tag together. settext takes a Value, and it sets the tag to 0 every time it writes. After that, any writer that goes through settext cannot leave a stale tag. Only the two places that deliberately keep a cached text set the tag again after writing: loadplan for plan constants and readvariable for kept readings. This lets me delete writestext, plan.written and the clearing loop in runplan. The explicit clear in resolvesingle also goes, because the self-read branch now goes through settext.

I could keep the parallel arrays and simply move the tag clear into settext. But settext would still need the slot index and the arrays, and the tag would stay a separate array that other code could write past. One struct per slot also lets slotdifference, keepreading and the check in the variable store use shared helpers, textof and samevalue, instead of each repeating its own type-by-type comparison. That shared comparison also keeps the rule that reals compare by bit pattern.

Edge cases need care. quoted writes characters into v.text directly rather than through settext, so it still has to zero v.tag before the first character, including when the quote turns out to be unclosed. In loadplan I set v.tag only after settext, since settext clears it, and the text constant's intvalue and type are still stored every time. Steps that build text, such as concatenation and char, must write through settext or clear the tag themselves, and builtinfn now receives w.slots. I still need to check each of those paths in the step code. In resolvesingle a plain variable now returns readvariable's result without storing the type, so readvariable has to set v.type itself. I need to confirm that.

Other places follow from this. readvariable and checkreading take a Value, and values.cpp gets textof, samevalue and a Value-based appendvaluetext. runplan reads the result type through slottype(mode.s, 1). In slotdifference, texts of different lengths now come out as "holds another text" instead of a separate length message, which only affects what the check build reports.

Tests should run the same plan twice with a text constant in a slot that a concatenation, char, substring or builtin overwrites in between, and show that the second run reloads the constant. They should read a variable whose text is cached, assign the slot other text, and read it again. They should check that an unclosed quote leaves no usable tag. And the check build should report no cache faults over the existing expression suite.